The demo is gaining study controls: the viewer can pause the show, step it one tick at a time, and resume. The headless platform, which renders frames and audio off-screen for tests and captures, has no notion of pause. Every presented picture is written out and advances the clock and the music. Under headless runs, a paused demo should hold still: presented pictures while paused produce no frame, no music and no tick, and each requested step lets exactly one show frame through. This keeps captures consistent with the interactive backends.

Right now the headless present always hands the frame to the sink. It renders the matching audio from the presented counter and drives the tick. The backend table stops at sound_error, with nullptr for write_console, so it has no pause or step entries. Other backends are picking these up. The scripted one pauses with a held flag and a steps counter checked in present, and the browser one freezes its page clock. The headless backend needs the same behaviour, or a study session run headless would keep producing frames and music while "paused."

Since the headless clock is purely virtual, counting presented frames, I don't need the browser's frozen and offset bookkeeping. Holding the clock just means present returns early while held, with steps at zero, before writing the frame, rendering audio or bumping the presented count. A step increments steps, and a held present with steps left consumes one and carries on as normal. pause_music sets held and clears steps, so resuming or re-pausing never carries stale steps forward. Unlike the browser backend, which still puts the still picture on the page, headless writes nothing for a still. No viewer exists, and the sink's frame numbering stays continuous.

headless_backend must reset held and steps along with the other state, or a second run would inherit a pause. The table gets pause_music and step_music appended, with nullptr for the key source, which headless does not provide. A test should pin down several things: that no frames or audio reach the sinks while paused; that one step yields exactly one frame and tick; that several steps queue up; and that resuming continues numbering where it left off.